Callers that cache painted cells need to know which glyph a character code would produce in the currently selected style. Today the only way to learn that is to look the glyph up, which may rasterise it. Callers should be able to get that identity cheaply, without finding or rendering the glyph.

Today GlyphRasterizer::Glyph resets the last glyph, box and key. It returns 0 for a code below 32 or when no face is resolved. Otherwise it builds a GlyphKey from the resolved face's serial, the height, the stretch, the code and the bold and italic flags, then consults the glyph cache and renders on a miss. The key is only reachable afterwards through GetGlyphKey, so a caller wanting the key for, say, a cell-paint cache lookup has to pay for the glyph as well. I'll add a public GlyphKeyOf(code, out). It takes the lock, realises the font, applies the same control-code and no-face test, fills the key and returns false where no glyph is looked for.

Glyph should call it rather than keep its own copy, so the two can never disagree on what identifies pixels. That means m_lock must allow re-locking from the same thread. I need to check it is recursive before relying on this, or else factor out an unlocked helper. A test should check that GlyphKeyOf's key equals GetGlyphKey after Glyph for the same code and style, and that it returns false for control codes. I'll also move the cell_paint_cache include into sorted order.